The grid column accessor that hands out a cell's editing control promises in its own comment that the control is bound to the current row, but nothing keeps that promise. Once rows are added, removed or reloaded, a caller can get a control still pointing at an old row's data, or at data that no longer exists. Code that reads or changes the column's control, such as replacing its lookup and then typing or picking in a cell, then acts on the wrong row. Whenever a caller asks a column for its control, it should be bound to the grid's current row.

Today `ColumnInfo::GetParsedCtrl` just returns `m_pCtrl.get()`. The binding is whatever the last caller left behind. `BindRow` sets it from `m_pDBT->GetRow(nRow)`. `GetCellText` saves the bound `DataObj`, binds the requested row to format the text, then restores the saved pointer. The driver's cell-editable check in the form driver does the same save and restore. The restore is the weak spot. Rows come and go under the grid, so the saved `DataObj*` may belong to a row that has since been replaced or deleted, and the control is put back onto it. Even without a restore, nothing rebinds the control when rows change unless something else calls `BindRow` first.

I want the accessor to enforce its promise rather than trust every writer. The column needs a back-pointer to its `CBodyEdit`, so I'm adding `m_pBody`, set in the constructor from the `pBody` it already receives. `GetParsedCtrl` then calls `m_pBody->BindRow(m_pBody->GetCurrRecord())` before returning the control. `BindRow` is private, so the two classes become friends of each other. If there is no DBT, or no row at the current index, the control is bound to null, which matches `BindRow` today.

Internal code must stop going through the accessor. `BindRow` would recurse if it called `GetParsedCtrl`, so it uses `m_pCtrl` directly. `IsChildEditable` is a const identity check, and rebinding there as a side effect would be wrong, so it compares against `m_pCtrl.get()`. `GetCellText` also works on the raw control. Instead of restoring a possibly stale pointer, it unbinds to null afterwards, since the next `GetParsedCtrl` call rebinds anyway. The form driver's editable check can no longer restore a saved pointer either. It re-selects the current record with `SetCurrRecord(GetCurrRecord())`, which probably rebinds to the live current row; that needs a look.

A test should add a row, take the column's control, and reattach a different hot key link on it. Typing an unknown code into that cell should then be refused with the new lookup's message, and picking from it should fill the cell of the row just added. That proves the control returned was bound to the current, freshly added row.